The upsampling and downsampling entry points of ZR_src each carry their own copy of the factor-of-1 pass-through, which moves both channels when the output buffers differ from the input and returns the frame count. Keeping two identical blocks invites drift when one is fixed and the other is not. The pass-through behaviour should be defined once, with results staying exactly as they are today.

Right now both usrc and dsrc return 0 when n is below 1. Otherwise, when factor_ equals 1, each one memmoves n floats from inL to outL and from inR to outR, skipping either channel whose output pointer equals its input pointer, and then returns n. The two blocks match character for character. That is plain duplication, and the risk is that a later tweak, such as how in-place calls are handled, lands in one path but not the other. I will pull the block into a small helper in the anonymous namespace next to runConverter. It takes the two input and two output pointers plus n and returns n, so each caller shrinks to a single early return. A private member would also work, but the helper needs no object state, so a free function with internal linkage is the narrower choice. It also makes clear that the pass-through does not depend on converterKind_.

Behaviour must stay identical. The n < 1 guard stays in each caller, ahead of the factor check. I keep memmove rather than memcpy because the buffers may overlap. Each channel is still compared independently, so an in-place left channel with a separate right channel still copies only the right. A test should pin down four things for both directions at factor 1: out-of-place copying, full in-place use, mixed in-place and separate channels, and a zero return for n of 0.